Two problems in the hero editor form. When loading the data catalogue fails, the Save button is disabled and an alert appears, but the weapon lists still show placeholder design entries (such as "LBronww") that were never read. They should show only what was actually loaded, which may be nothing. Separately, a hero name with characters that windows-1250 cannot represent is not rejected, so it can reach the hero file. Such a name should be refused with the existing message.

In `Form_Load`, the `DataError` handler disables Save and calls `setAlert`, but it never repopulates the weapon lists. Whatever design-time items they held stay on screen, which is misleading. I will call `weapons_.FillWeaponLists()` in that handler too, so the lists reflect what was read before the failure, which is nothing if the catalogue itself failed. I still need to check that `FillWeaponLists` copes with partially loaded or empty data.

In `whyNotSavable`, the name is passed to a `QStringEncoder` for "windows-1250" and the result is thrown away with `(void)`. The encoder is lazy and only converts when its result is taken, so `hasError()` is never set. Storing the result in a `QByteArray` forces the conversion, and then the existing error check works. I will add a comment so nobody reverts it to a discard.

Tests should check three things. A name containing a character outside windows-1250 must return the "znaki, których nie da się zapisać" message. A plain Polish name must still pass. A failed catalogue load must leave the lists without the placeholder entries.